Member collection is slow on objects with numbered keys like "field_12" and "field_22". The cheap per-key hash gives them the same bit, so each new key gets compared against every key already gathered. On the optional corpus this accounts for about 6% of instructions. Such keys should hash apart so lookups stay cheap.

Today `hashBit` in `CollectMembers` mixes only the key's length, its first byte and its last byte, then keeps one bit of 64. Numbered keys of the same width, such as "field_12" and "field_22", share length, first byte and last byte. So they land on the same bit, the filter never rules them out, and each key falls through to a full comparison against everything gathered so far. Adding the byte before the last, weighted by 11, splits exactly these keys while still reading a fixed number of bytes. Hashing the whole key would cost more per key than it saves.

Edge cases: an empty key keeps hash 0, and a one-byte key must not read index n-2, so that term applies only when n >= 2. I read bytes through `parse::detail::byteAt` to match how the parser indexes, though what it does at bounds still needs a look. Collisions remain possible; the bit is only a prefilter, so correctness depends on the full comparison still running on a hit. A test should collect numbered keys that differ in the second-to-last digit and check they get distinct bits. It should also check that duplicates are still detected, and that empty and one-character keys work.